Drawing the next document number reads every stored number that matches the day's pattern. As a document table grows, each new receiving or sales slip slows down, and the hot-path plan check flags the statement as a full scan. The next number should come from reading only the top of the key's index. Numbers that do not fit the scheme must still not throw the count off.

Today GetDocNo runs a SELECT with only a LIKE on the key field, sorted descending. It loops over every row into `stored` and passes the whole list to NextDocNo. A LIKE with a bound pattern gives SQLite nothing to seek on, so the plan scans the table. The query would then read the entire key column just to find the highest serial. I want to bound the key to the prefix's range in the index. The lower bound is the prefix itself. The upper bound is the prefix with its last character bumped by one. I keep the LIKE as a filter, order descending and take LIMIT 1. The catch is that among numbers that fit the scheme, text order is serial order, but other numbers can sit above the highest one that fits. Examples are the other case of the custom code (LIKE is case-insensitive), a longer hand-typed number, and the next day's numbers.

So I loop. I take the top row and append it to `stored`. If DocNoSerial accepts it, I stop. Otherwise I lower the upper bound to that number and ask again. NextDocNo still sees every number above the first fitting one, plus that one, which should give it what it picked before. Bumping the last character assumes a non-empty prefix, and that still needs a look. A test should store non-fitting numbers above the real highest and expect the correct next number.